The setup for running the data module's tests against the project's Firebird server on loopback is defined privately inside one test file. Other test suites that need the same installation in the server's data folder can't reuse it. That setup should be shared, so server-backed tests of the data module can be written without copying it.

Today the DataModuleServer fixture does all the server work itself. It asserts that testServer() returns a server, builds a per-process, per-counter folder under the server's data folder, sets ConnectMode 1, DbHostName, SysDataDir and CurrentDataPath, copies both databases and fills the dataset through the remote name. In teardown it resets the data module and then removes the folder. Any other suite that wants this has to repeat all of it. I'll split it in two. The folder's naming and removal move into the Firebird fixtures as TestServerFolder, since that is a server concern and not a data-module one. The settings and database copies go into a DataModuleServerTest base in the data-module test support, which takes a folder-name prefix.

The order of teardown matters. The data module must let go of the server's databases before the folder is removed, so TearDown resets m_dm first and then resets the optional folder. The folder is an optional because it can only be built once the server is known in SetUp. The missing-server case must still fail and never skip. The existing tests for both databases being reached through the server should pass unchanged on the new base.